The compound replace action still reads the document through a raw pointer to one contiguous buffer when it decides whether folded matches need their own bytes saved for undo. The rest of the editor is moving to reads that work over the document's spans. This action should do the same, so it keeps working once storage is not one flat block.

Right now DoAction takes doc.Buffer() and uses std::all_of with memcmp to check whether every match at m_at equals m_pattern. If any match differs, which can happen when case folding lets different bytes match, it copies count*n bytes out of the buffer into m_original. Both the check and the copy assume contiguous memory. Document now offers ReadBytes, which walks spans, so I'd rather not add a per-match temporary buffer just for the comparison.

The simplest way is to read each match straight into its slot in m_original, compare that slot against m_pattern, and if all slots are equal, release the vector by swapping it with an empty one. That way m_original stays empty in the common case, as it did before. This costs one read per match even when no copy is needed. It stays correct when n is 0, because the resize is to zero and memcmp of zero bytes returns 0. A test should check that a case-folded replace undoes to the original bytes, and that an exact-match replace leaves m_original empty.